The status page and the JSON status endpoint are rebuilt from the last pass's figures on every request, so many readers polling between passes repeat identical rendering work. Each should be rendered at most once per pass, however many clients read it, and still show new figures as soon as a pass lands.

Today each route handler calls StatusAnswer(model_.Snapshot(), target) for every request. The snapshot changes only when Update runs after a pass, so every request between passes re-renders the same page or the same JSON. I want the class to keep the rendered reply for "/" and for "/api/v1/status", each with a freshness flag, and Update to clear both flags after model_.Update. Rendering stays lazy: nothing is built until the first request of a pass asks for it, so a pass nobody reads costs nothing. The handler then calls a single method instead of StatusAnswer directly.

I strip any query string before matching and render the cached entries from the bare path, so "/?x" shares the "/" entry. That is probably harmless, but I still need to check that StatusAnswer ignores queries on those two paths. Badges and /status.js keep the direct call with the full target, because badges differ by slot. I also need to check whether Update and the handlers can run on different threads, since the flags carry no lock. A test should show that two reads in one pass render once and return the same reply, that a read after Update shows the new figures, and that badges stay uncached.